Each time the station starts, every window opens at a default spot and size. Where the user moved or resized windows and which view options they picked are forgotten. The station should remember window places and view choices between runs, kept in the user's own program settings.

Today main builds the Forms::Services with the replay port and the use_replay hook, then hands it to Forms. Nothing in that set carries any per-user storage. The only settings file the station knows is the OSC.ini path from tarvel::settings::OscIniPath(). Those keys belong to the board's tools, so window geometry should not go there. What is missing is a place to keep user state. The natural one is a default-constructed QSettings, which resolves to the registry on Windows and a per-user .conf file elsewhere. That probably relies on the organisation and application names being set on the QApplication earlier in main, which I still need to check.

I create the QSettings on main's stack, before forms, so it outlives Forms and its window memory. I pass a pointer through a new user_settings field that defaults to null. That way tests keep running without persisted state. A test should pin down that a null pointer stores and reads nothing.